Writing the output rows of a JOIN in the in-place join is slower than it needs to be. For every pair, each selected member is looked up in its row's JSON on its own, and every key is JSON-escaped again for each row. I want the in-place join to write the same rows, with the same messages, at less cost per pair. The copying reference should keep its behaviour.

Today the shared header declares append_join_row_json and join_extract_side_raw for both ways of running a JOIN. For each pair they re-escape every key with json_escape_string and call json_extract_raw once per column. For a select list they also resolve the side with join_side_of_ref for every row. In the in-place join that repeats per-statement work on every pair. I'll give the in-place join its own writer. Its prepare step resolves sides and builds the escaped keys once per statement. Its append step reads each row in one walk through the existing SideFields. I could tune the shared function instead, but the copying reference should stay as simple as it is. So I'm moving both helpers into that file as internal functions and dropping them, and the base/owned.h include, from the header.

The new writer has to reproduce the old edge cases exactly. SELECT * leaves out a column missing from a stored row, and writes null for each column of a missing right row. A select item that names no side fails with join_side_of_ref's message, and a column the row lacks fails with "column not found". Like before, these errors only come up when a row is actually written. Tests should compare both paths on these cases, including aliased prefixes and keys that need escaping.